On the Hosts File page, when the hosts file is read again, the row selection can stop matching the highlighted rows. The entries may come back under new ids, so the old ones no longer match. The selection should carry over to the same lines after a re-read. Toolbar actions and deletions should then act on what the user sees selected.

Today HostsPage keeps its selection as a plain std::set<Uuid>. Only select and takeSelectionFromView write to it. On docChanged the page just toggles the invalid-lines part. If a re-read hands the entries fresh ids, the set goes stale. restoreSelection would highlight nothing, or the toolbar and deleteSelection would act on ids that no longer exist, while the view may still show rows. Comparing ids alone cannot fix this, because the ids themselves are what changed. So the selection has to remember where its entries sit among the file's lines. I want a shared KeptSelection type that ProfilesPage can use too. Each page gives it an Entries view: here, the doc's lines mapped to their entry pointers, or nullptr for lines with no entry. Every write passes that view in. On docChanged I call carry(entries()) after the rows update, and only if it reports a change do I restore the highlight and refresh the toolbar.

Every reader of the selection, including the toolbar lambda and contextSet, goes through ids(). The edge cases I need to check are a re-read where lines were removed, and lines without entries in between. A test should re-read an unchanged file and check that the same lines stay selected under their new ids, and that selection() matches the highlighted rows.